In the review view, a probe that was in use for only one record gets no hatching. When the pointer is in a porometer block, the hatching for the other probe stops at the block and never marks the single record that follows it, so that record looks unattributed. Any probe span, however short, should show as a visible band of at least a couple of pixels, including at the right edge of the plot. The diagnostics band for a block should also reach the pixel of its closing record, so both overlays agree.

In DrawProbeHatching the band is computed as the start and end x positions, clamped to plotRect_, and drawn only when right is greater than left. For a probe used by a single record, start and end are the same time. Both map to the same x, so the condition fails and nothing is drawn. In the test fixture, pointing into the block should hatch the records before it and also the one record after it. DrawDiagnostics has a related off-by-one: right is XOfTime(block.before), while the hatch rectangles use right + 1. The block band then stops one pixel short of the record it ends on.

I want to widen a narrow span before clamping, not after. If right minus left is under 2, I centre a 2-pixel span on the midpoint and then clamp it to the plot. Clamping first would let a record on the plot edge collapse again. With the widening first, a last record at plot.right still gives a rectangle ending at plot.right + 1 with a width above 1. For diagnostics, adding 1 to right is enough, because that function already widens anything under 3 pixels around its middle.

The probe test should check three things: the first hatch ends at the x of Detail()[1] plus 1, the second ends at plot.right + 1, and the second is wider than 1. The large-run test probably also needs another look. I would zoom to an hour of 60 records, not a day, and make sure the 05:07 record is still found. The series test that reads a range after the file is deleted should probably ask for a range that really lies inside the data, so it still reaches the file.